When the counter refuses a file's counts partway through a run, the scan carries on regardless. Later files are still read, applied and counted, and failures found after that point, such as a damaged file, are still reported. The refusal should stop the run at the point where it happens in walk order. Nothing after it should be applied, reported or counted. The walk should list nothing more, and leftover work should not be waited on. This must hold for any number of worker threads. Ending the process should be left to the driver.

Counters now answer Accept with a RunStop, and the refusal probably ends up in run_.stop. The pipeline, though, never looks at that field. File keeps opening inputs. FolderFailure keeps queueing failure entries. Step keeps feeding pending jobs into the window. ApplyDone keeps advancing files_ and applying them in order. Drain waits on every merge job. So a stop recorded while the second file's counts are applied is ignored, and the damaged file after it still gets read and reported. The walker also keeps listing folders because the visitor gives it no way to say "enough".

I'll make the pipeline report Stopped() from run_.stop and check it wherever new work enters or is applied. File and FolderFailure return early. Step returns false. ApplyDone's loop ends as soon as the stop appears, which can happen mid-loop while the front file is being applied. That is what makes the stop land "in its turn": files ahead of the stopping one are applied, and the ones behind are not. After a stop, ApplyDone calls a new AbandonAll, which tells every queued and retired FileScan to drop its unrun jobs and marks the merge jobs abandoned. The retired entries can then drain instead of pinning the pipeline. Drain skips waiting on merges because those counts will never be reported. WalkVisitor gets a virtual Stopped defaulting to false, and the walker breaks out of its entry loop on it. Add also gets a guard that skips the merge when tallies_ has no map for the calling thread. The comment calls that case a counter without a count map. I still need to confirm when that happens and that dropping the counts there is correct.

A test should use a counter that refuses its third Accept across the files a.rep (two parts), b.rep and a damaged c.rep. It should run with 0, 1 and 3 workers and check that Stopped is false after the first file and true after Drain. It should also check run.stop equals kCountingFailed, three Accept calls, the property total from the first file only, run.files equal to two, and empty captured output. The existing RecordingCounter must change to the new Accept signature.